Evaluating a term reports whether the result is defined through a global flag that each evaluation overwrites. Every caller that needs definedness has to read the flag at exactly the right moment. Callers that must not disturb the flag, such as the rough-break search and constant folding, save and restore it by hand. This is fragile and ties unrelated code together through shared state. Each evaluation should hand back its own value together with whether that value is defined.

Right now RoughBreaks saves TermDefined when it starts. Inside its side and nearer lambdas it calls EvalTermByTree and reads TermDefined straight after each call, then restores the saved value at the end. In nearer the first Distance call sits between the two evaluations, and each Distance call has to catch the flag before the next evaluation overwrites it. That ordering is correct only by care. FoldConstant in the emitter does the same save, set, evaluate and restore dance, and the tests read the flag after EvalTerm in the same way. The cause is one global flag standing in for a second return value.

The evaluator is being reworked so that EvaluateByTree returns a TermValue, a value paired with its definedness. Undefinedness then travels as a NaN or ±1e50 value inside the walk, so no flag is needed beside it. With that in place, side can test v.defined and pass v.value to Side. nearer can evaluate both neighbours first and then compare their Distance results, and the order of calls no longer matters. I could keep the global and wrap it, but that leaves the save and restore in place and still leaks state across callers. Returning the pair removes the need for any save and restore.

Other callers have to move too: FoldConstant, the Evaluate and EvaluateDerivative callers, and the tests. Compile probably needs to report success and the error message and position itself, now that TermDefined no longer signals a compile failure. Tests should pin down that the fast program and the tree walk agree on both defined and value, bit for bit. They should also check that an undefined input such as a = 1e60 in a*x+t gives defined false, while a term of x alone stays defined.